When surface shading walks a ray through the grid, every piece listed in each crossed cell is handed to the per-piece test. That holds even when the piece's height range cannot reach the current interval [t0, t1]. Dense cells make this slow. The walk should reject such pieces without visiting them one by one, and it must still find every piece that can meet the way.

Right now BoxGrid::build fills each cell's slice of entries_ in ascending box index, and query calls visit once per entry. In SurfaceShading::Side::candidates I pass a lambda that calls take for every piece in every cell the step box crosses. Nothing orders a cell by height, so I can't cut the scan short. I want build to take an optional keys vector with one key per box. When it is given, I sort each cell's range by key, breaking ties by index so the order is deterministic. When it is null, the index order stays as it is now. Default-constructed callers and the constructor keep working.

The header then needs a cells visitor that exposes each cell as a begin/end pointer pair, so Side can binary-search by low height. Side stores lows_ and span_, the widest height range among non-wide pieces, since wide boxes are not in cells. It scans from t0 − span_ minus a margin until lows_ exceeds t1. A test should check that per-cell order follows the keys with ties broken by index, that the order without keys is unchanged, and that candidates still returns the same pieces.